Every run of the program loads libsodium at start, because it is linked in, yet most runs never protect or read back a protected text. Loading it costs startup time and memory for nothing. The library should be loaded only when a text is first protected or unprotected. Protecting and unprotecting must behave as before. When the library cannot be loaded or initialised, protecting should report that clearly and unprotecting should yield nothing. A test should show that the library is absent at start and present after the first protection, and that no build file links it.

Today the data protection code calls libsodium directly. `initSodium` runs `sodium_init` and throws a `DataProtectionError` when it fails. `protect` calls it, then uses `randombytes_buf`, `crypto_secretbox_easy`, `sodium_memzero` and the base64 helpers. `unprotect` calls `sodium_init` itself and returns `std::nullopt` when it fails. Every one of these is a link-time reference, so the dynamic loader maps libsodium into every process at start, whether or not a single text is ever sealed.

Keeping the link and relying on lazy binding does not help: lazy binding defers symbol resolution, not loading the library. Only removing the link does. So I'll `dlopen` the library on first need and reach its functions through a small table of function pointers. I'll type each field with `decltype(&::sodium_init)` and so on, so the header still checks signatures at build time. The header stays included for the constants and types, such as `crypto_secretbox_NONCEBYTES`, `crypto_secretbox_KEYBYTES` and `sodium_base64_VARIANT_URLSAFE_NO_PADDING`, which are compile-time only. I'll open the versioned name `libsodium.so.23`. The bare `libsodium.so` usually exists only with a development package, so it is not a name to rely on at run time. A plugin module or a separate helper process would also keep libsodium out of the start, but both are much heavier than eight symbols justify.

A function-local static does the loading and initialising once, which also makes the first call safe when threads race. If `dlopen` fails, if any of the eight `dlsym` lookups comes back null, or if `init()` returns a negative value, the result is null. It stays null for the rest of the run, so a missing library is not retried on every call. I leave the handle open for the life of the process because the table points into it. I load with `RTLD_LOCAL` so the symbols don't leak into the global namespace.

The callers keep their current contracts. A new `initSodium` returns the table and throws when it is null, now saying the library "cannot be loaded or initialised". `protect` uses it and passes the table down to `createKey` and `toBase64`; these and `fromBase64` now take it as a parameter. `unprotect` asks for the table only after `isProtected` is true, so a plain text never triggers a load. When the table is null, it returns `std::nullopt` as before. The key's `memzero` after sealing and after opening goes through the table too.

Outside this file, the build files must stop linking libsodium, whether through `PkgConfig::SODIUM`, a `sodium` target, `-lsodium` or `SODIUM_LIBRARIES`. The library is probably still needed at build time for the header and at run time for the shared object. Packaging that relied on the link to pull libsodium in probably needs a look, since nothing will record the dependency any more.

The test should take a snapshot before `main`, using `dlopen` with `RTLD_NOLOAD`, to show that libsodium is not mapped at start. It should then protect and unprotect a short text and check the round trip and that the library is now mapped. Because a later edit could quietly bring back a direct call or a link, the test should also scan the sources. Only this file should include a sodium header, no CMake file should link the library, and past the loader no `sodium_*`, `randombytes_*` or `crypto_*_easy` call should appear except through the table.